The popup browser windows show up as their own task-bar entries, and on a multi-monitor setup where the primary screen is not at the origin they land in the wrong place. They should stay off the task bar and centre on the primary screen.

Right now centreOnScreen in this file moves the window to CentredPosition(screen->geometry().size(), window->size()). That helper only knows sizes, so the offset it returns is relative to the screen. If the primary screen's geometry does not start at (0,0), for example when it sits to the right of or below another monitor, the window ends up on the wrong monitor or only partly on screen. The fix is to add screen->geometry().topLeft() to the result. I keep CentredPosition as a pure size-based helper because it is probably unit-tested that way and used elsewhere. The other popups and the video corner placement get the same offset.

The Qt::Window flag gives this popup its own task-bar button. Qt::Tool keeps it a separate top-level window, still frameless and on top, but with no task-bar entry. A tool window may also hide when the app loses focus on some platforms, which is worth a manual check. A test should put the primary screen at a non-zero origin and assert that the window's position includes that origin.